The Folder type mixes two styles. Its name, text and link pointers are read and written as plain public fields everywhere, but the tree item handle goes through a getter and setter, and the name and text also have setters that are used in a few places. Callers, tests included, therefore switch style from line to line, for example reading `p->m_name` next to `p->GetItem()`. Folder should expose its plain data one consistent way, with no change in behaviour. The special folder name "Trash" should also come from one shared definition rather than repeated literals.

Today the code reaches into Folder directly for `m_name`, `m_text`, `m_pParent`, `m_pNext`, `m_pPrev` and `m_pFirstChild`. The tree item handle is the exception: every caller uses `GetItem()` or `SetItem()`. On the write side, `SetName` and `SetText` appear in the clipboard code (`CopyFolderTree`, `OnCopyFolder`) and in a round-trip test. The notebook-model tests show the effect, comparing `m_pParent` to a pointer in one line and calling `GetItem()` a few lines later. The accessors only obscure what is plain data. The one piece of Folder that probably has real logic is the key, behind `HasKey()` and `GetKey()`, so I leave that alone.

I could go the other way and make every field private behind accessors. Most of the code and tests already use the fields directly, though, and the linked-list walking in `WalkFolders`, `DeleteFolderTree` and `FindFolderByItem` rewires the pointers freely, so wrapping all of them would mean a large change for no gain. The smaller and consistent choice is to make the item handle a public member next to the others and drop the wrappers. Before I do that, I need to check that `SetName`, `SetText` and `SetItem` are pure assignments. If one of them marked the document modified or pushed text into the tree, callers would lose that side effect. The `RenamedMainSurvivesAsAThirdTopLevelFolder` test sets the tree text separately after renaming, which suggests `SetName` does not touch the tree, but I still need to confirm it.

While I'm in the clipboard and import code, I'll replace the scattered "Trash" comparisons in `OnPasteFolder` and `OnImportFolder` with a shared name constant in a small header. The anonymous-namespace `IsSpecialName` helper in the clipboard file goes as well, so the special names live in one place. Its callers still need a look to confirm the replacement keeps the same "Main"/"Trash" check. The user-facing message text stays as it is. The places to update are every `GetItem()` call in the document code and in the model, file, clipboard and encoding tests, the `SetItem(kNoItem)` reset in `OnCutFolder`, and the `SetText`/`SetName` calls.

This is meant as a behaviour-neutral refactor, so the existing tests are the specification. The expanded state of Main after adding children, `FindFolderByItem` and `SelectFolderByItem` with a bogus item, `DeleteFolderTree` on a sibling chain, the deep-tree walk, and the cut/paste expansion pattern should all give the same results as before, reading the handle directly.